The test for unwritable label settings pins the whole "File Not Written" message word for word, including the closing remark about any earlier file of that name. That tail is being reworded, and the test should not break on it. It should still pin the path, the reason, and that the labels were not printed.

Right now the test builds a `notWritten` string and passes the full expected text to the three-argument `expectMessage`. That fixes every word, including the promise that any earlier file "is as it was". The wording after "The labels were not printed" is probably changing, or may come to depend on what happened to the earlier file. An exact match would then fail for reasons that have nothing to do with this behaviour. The parts the user needs are the settings path, "File too large", and the statement that nothing was printed.

So I check only the title with the two-argument `expectMessage(1, "File Not Written")`. Then I assert that `desktop.messages.shown[0].text` starts with the path, the reason, the blank line, and "The labels were not printed". Using a prefix match, not a contains check, keeps the order and the leading path fixed. I assume `shown[0]` is the single message counted by `expectMessage`, which probably needs a quick look. The checks that there is one beep and that the printer job count does not change stay as they are. The unused `notWritten` local goes.